The address-book code has two books that do the same jobs under different, vague names. A notice is added to the queue with a bare "Push". A new seen address is recorded with a bare "Insert". A node's name is kept with "Store" in one book and "RememberName" in the other. The per-frame queue step is called "QueueFrameNotices". When reading across both books and the shared notice queue, it is hard to tell which operation is which or to match one book against the other. I want one consistent, descriptive vocabulary for these operations in both books. Behaviour must stay exactly as it is.

In this book, `SetNodeAdrB` collects notices from `AddOrUpdateNode` and hands each one to `queue_.Push`. `AddOrUpdateNode` records a node's name for its extended address through the private `RememberName`, which does a `try_emplace` on `names_` and writes only when the entry is new or `overwrite` is set. Two call sites pass true and one passes false, the one where the node keeps its own name. `RegisterPacketAddresses` feeds PAN ids and short addresses into `SeenAddressList::Insert` and finishes under the book mutex with `queue_.QueueFrameNotices(notices, seen)`. Nothing here is broken. The trouble is that "Push", "Insert" and "Store" say nothing at the call site, and the other book uses a different verb for the same name bookkeeping.

I'm renaming at every level at once rather than adding aliases that forward to the old names. Forwarders would leave two spellings alive, and that is the confusion I'm trying to remove. The queue gets `PushPendingRec` and `CheckPendingRecs`. The seen list gets `InsertSeenAddress`. Name storage becomes `StoreAddrName` both in `NodeNameMemory` and as this book's private helper, so the two books read alike even though this one keeps its names in its own map rather than in `NodeNameMemory`. `seenExtendedAddresses_` keeps calling its container's own `insert(...).second`. It isn't a `SeenAddressList`, and renaming a standard container's member isn't an option. That asymmetry in the loop over `sides` is expected.

The queue is a template over `Rules`, and it calls `Rules::AppendAddressNotices` by name. That hook is being renamed to `QueueNewAddressRecs`, so every `Rules` type has to rename its static function to match. Here that means `TolvaneBookRules`, and probably `AddressBookRules` for the other book, which still needs a check. A template only complains once it is instantiated. Both books instantiate it, so a full build should catch any missed `Rules` type, but I'll still search for the old hook name. The class comment in the queue also lists the hook by name and has to follow. The header declaring `RememberName` for this book has to change with the definition.

In `NodeNameMemory`, `LowerBound` becomes `FindAddrName` and reports through a `found` out-parameter whether the entry at the returned position matches. `StoreAddrName` and `Find` then test `found` instead of repeating the bounds-and-equality check each time. The edge case is the empty or past-the-end position. `found` has to be false whenever the iterator is at `end()`, and the new assignment does exactly that, so neither caller can index past the vector.

For tests, behaviour should be unchanged, so the existing address-book and queue tests should pass as they are once the call sites are updated. It is worth pinning `StoreAddrName`: it returns true only on a fresh insert, it leaves an existing name alone when `overwrite` is false, and it replaces that name when `overwrite` is true. `Find` should return nullptr for an address greater than every stored one, which exercises the end-of-vector path in `FindAddrName`. `InsertSeenAddress` should return true once and false on a repeat.